When a deployment or a login check touches a large fleet, the texts shown to the user name every box, one after another or one line per box. With thousands of boxes the dialog grows past the screen's edge and the question at its end disappears. This hits four texts: the question about boxes another console changed, the offer to put back lists another console replaced, the login check's report of replaced lists, and the report of read-back failures. Each should name only the first few boxes, count the rest in French ("et N autres"), stay short, and keep any question as its last words.

As far as I can tell, each of these four texts builds its list by walking every box. The deployment's "changed" question joins every serial before "Voulez-vous continuer?". The put-back offer lists every box and file pair before its question. The result texts for a BoxCheck that found Replaced lists, and for a BoxDeploy that failed with ReadBackFailed and ListNotStored entries, write one line per box. Nothing caps any of them, so a fleet of thousands yields a text thousands of lines long. In a dialog, whatever comes last, which is the question, ends up off screen.

I want one rule for all four texts: name the first five boxes, then say how many are left. Cutting the finished string at a character limit would be simpler, but it could split a serial in half and would throw away the question, which is the part that matters most. Putting the text in a scrolling area leaves the texts as they are and only treats the display, and these texts are also used where no such area exists. The count has to fit the grammar of each text. In the changed-boxes question it runs inline ("… 10239 et 4997 autres. Voulez-vous continuer?"). In the put-back offer it is a line of its own, "(et 4997 autres)", placed before the question. In the two result texts it is that same bracketed line, and it closes the text.

Edge cases are a list of five or fewer, which must read as before with no count, and exactly six, which must give "et 1 autres". The wording there may need a check. The count is the total minus the five named. The two result texts probably share their line-building code, so I will change that code once rather than in each caller.

The test belongs in the ResultTexts test. It includes BoxDeployment.h and SentBoxesCheck.h, so I still need to check that the test target builds and links those sources. It should build 5,002 serials starting at 10235 and feed them to all four texts. For each text it should check that the length stays at or below 2000 characters, that 10239 (the fifth) is named and 10240 (the sixth) is not, and that the text ends with its count and its question, if it has one.